In a non-double roll where only one die can be played, the move generator currently lists the plays of both dice. The backgammon rule says the larger die must be played when it can be, and the smaller only when the larger cannot. Legal-play lists, move entry and the reference tests should enforce this rule so players can't make an illegal smaller-die play.

Right now generateForSide handles a non-double by enumerating both dice orders for two-move plays. Only when that finds nothing does it run both orders again for one-move plays. So a one-die roll lists every move of die1 and then every move of die2, and the header comment even says the higher die is not preferred. I'll split the both-orders lambda into a first-order enumeration (die1 first) and a second-order one (flags swapped, die2 first). A new helper runs the order that puts the larger die first at depth 0, and falls back to the other order only if list.count is still zero. Since target is 1, only the depth-0 die matters, so either order amounts to "the moves of that die". Filtering the list after the fact is the other option, but checking the count and falling back is simpler.

The edge case is a partially used roll. If used[0] or used[1] is already set, the rule doesn't apply because only one die is left, so I keep enumerateBothOrders(1) there. I'm inferring that behavior from the flags, so it needs a look. Doubles stay as they are. I also need to update the header comment, the reference generator and its comment, and the move-entry cases (for example the side-1 bear-off that now has to be 5:22/27). Tests should pin down both dice orders, the larger die being blocked, side 1, bar entry, bearing off the last checker, and that two-dice and double cases are unchanged.